The car master window still accepts future dates for things that have already happened. A user can save a performance inspection day, contract day, transfer registration day or purchase contract day that lies after today. The plate request day in the release and custody sections has the same gap. Each of these should be refused with "<field>에 오늘 이후의 날짜는 입력할 수 없습니다.", and nothing should be stored. Dates that may rightly lie ahead must still save: later payments, hand-over, insurance end and validity end. Today itself must stay valid, and impossible dates must keep their own message.

The rule belongs in the save path of the master window and the plate sections. What I need to settle here is how this test class shows it and what existing tests it breaks. The key case is everyValueRoundTrips, which fills every control with a generated value and expects it back. Its day string is built as "20" plus `10 + i % 20`, so years run from 2010 to 2029. Once past-event days are checked against today, any value in the later part of that span can be refused. The round trip would then fail for reasons that have nothing to do with what it tests.

I could pin the clock far in the future inside that test, but that hides the rule instead of respecting it. Instead I will build the year from `i % 20`, padded to two digits, so every generated day falls in 2000 to 2019. That is always in the past whatever today is, and month and day generation stay as they are. I will add a comment saying these are days of the past.

The same test also writes `100000 + i * 1000` into every Number field. The server-side trust tests now give counts a range of 0 to 999 and the engine size 0 to 99,999. Fields whose names end in "Cnt", plus Numcc, therefore need small values, and the loop index works for that. The inspection number CarCheckNo gets a generic "값%1" text today. With a separate check refusing bad inspection numbers, that value would probably be rejected. A plain record-style value such as "ZM-%1" keeps the round trip about storage, not validation.

For coverage, I will extend badInputsRefused_data with rows that use 2026-06-10 as today and 20260611 as tomorrow. The rows cover CarcheckDay, ConDay, RegiDay, and OldConDay, which sits in the purchase (true) mode. Each expects its own label joined to the shared suffix. A row with RegiDay 20260631 must still give "이전등록일에 올바른 날짜를 입력해 주세요.", which confirms that the validity check comes before the after-today check. An inspection day equal to today must save. One purchase-mode row puts MidDay, LastDay, OwnMoveDay, OldMidDay, OldLastDay, TotInsureEndDay, InsureEndDay and CheckEndDay in 2027 or 2028 and expects no message. These rows only make sense if the clock is pinned to 2026-06-10 while badInputsRefused runs. I still need to check that the test body does this, or add the pin.

The plate request day gets its own data-driven test, plateDayNotAfterToday. The test pins the clock with ClockPin and opens a fresh car. It picks index 1 of PlateDetail and types the day into InDay1 for release or InDay2 for custody. Then it clicks PlateOutSave or PlateInSave and expects either "의뢰일에 오늘 이후의 날짜는 입력할 수 없습니다.", the invalid-date message for 20260230, or the success message for today. Last, it counts TBL_JH_CarPlate rows for the shop: one when the save succeeds, none when it is refused. That proves a refusal really stores nothing, beyond just showing a message.

The boundaries the tests must fix are these. Today is accepted and tomorrow is refused. An impossible date is reported as impossible, not as future. Fields that naturally point ahead are never caught by the rule. The sale, sale-manager and move windows get matching tests elsewhere, so the wording of the message should stay identical across all of them.